A file whose schema differs from the program's own in ways that only show up on a write still opens without a word. Examples are a field declared with another type, a default the program never sets, a key table without AUTOINCREMENT, a rewritten or overrun sqlite_sequence, or a foreign key that the engine build happens to enforce. The user's next save then fails, or stores values they never typed. Such files should be refused at open, with a message that names what is foreign. What a file's schema may hold should be one stated rule that every open reads the file through.

Today the checks on a file's schema are split in two. In this file, `harden` turns on defensive mode and turns off trusted schema, triggers and views, and fails if any of those settings does not take. `foreignSchema`, also here, does several things before it hands over to `foreignRule` for the rest. It looks in sqlite_master for a trigger or view. It uses pragma_table_list to refuse non-table types and tables kept without row ids. It then walks `userTables` with pragma_table_xinfo, one table at a time, to catch computed fields and fields named rowid, oid or _rowid_. The header comment says that what the tables add beyond the program's own is read in schemarules.cpp.

The new rule is broader and has to know which tables the program writes. Per-field comparison against the program's declarations needs that knowledge: type, NOT NULL, default, collation and AUTOINCREMENT. So does the check of sqlite_sequence against the engine's own declaration and of each next key against what a Long holds. Splitting that between two files, with the structural half here answering first, would leave the rule stated nowhere whole. I am moving all of `foreignSchema`'s checks into schemarules.cpp, which becomes the one place with one written statement of what a schema may hold. This file keeps only what protects the connection itself, and its header comment points at schemarules.cpp for the schema rule. The declaration in schemaread.h and every caller of `foreignSchema` need a look so they call the rule's entry point there instead. The performance note, to query one table at a time rather than join against the table list, should go along with the field query.

One gap belongs here rather than in the rule. `harden` never sets foreign-key enforcement, so whether a foreign key declared by the file acts depends on how the engine was built. The rule lets a table the program never writes hold whatever acts only on writes to itself. A foreign key breaks that premise, because it lives in one table and reacts to writes in another. I could instead refuse foreign keys in every table. But turning SQLITE_DBCONFIG_ENABLE_FKEY off on the connection is simpler and holds whatever the build's default. It fits the existing table of settings, where a setting that does not read back as wanted throws the same error. I still need to check that nothing later runs PRAGMA foreign_keys = ON on these connections. The program's own files are not expected to use foreign keys, but that is worth confirming.

There are edge cases. Temporary triggers that tests put on a connection must still fire, and the comment keeps that point. Shadow tables of a virtual table should stay excluded from the table walk, as now. Names starting with sqlite_ must be judged against the engine's own tables, not skipped blindly, since the rule now refuses other reserved names.

A file in write-ahead mode should now be refused as Foreign rather than NotDatabase. The refusal must leave both the file and its log untouched, for read-only and exclusive opens alike. Its message names the sqlite3 command that turns the mode back. The existing bad-files table has to expect the new kind.

Tests should pin each new refusal to its exact message. That covers a type of its own, a changed default, a default where the program has none, and a missing AUTOINCREMENT. It also covers sqlite_sequence declared otherwise, a last key of 9,223,372,036,854,775,807 against a Long limit of 2,147,483,647, and a reserved name taken. A further test should show that, after the named WAL fix, the file opens with the log's changes included.